Byte offsets reported for positions inside the DTD do not match the source bytes. This covers the internal subset and external subsets or entities. The internal subset is re-tokenized from memory as UTF-16, so its counts are two bytes per unit. External text loses its per-character byte sizes once decoded. Locators and error reports should give the source's real byte offsets.

Today ReadExternalEntityText decodes the stream through a TXmlInputSource. It appends each character to `collected` and returns only the text plus an origin record. How many bytes each character took in the source is thrown away. Anything that later re-reads that text, such as the DTD agent, can only count bytes by its own in-memory encoding, so byte positions drift for any multi-byte encoding. I want an optional out-parameter, `byteLengths`, that records `CurrentPosition().ByteLength` for each character as it is read. Together with the origin, that lets later consumers map character counts back to source byte offsets. Defaulting it to nullptr keeps existing callers unchanged.

The list must be cleared at the start, so a reused container carries nothing stale. It must also be cleared on the unreadable-text path, so it never disagrees with the empty text. The same parameter has to be passed through ReadExternalText and LoadExternalText into the DTD loader. A test should load a UTF-8 external subset with multi-byte characters and check that the reported byte offsets match the file.